Finding faces in a very large photo is slow and memory-hungry, because the loader always decodes the full picture before anything can be searched. A 100-megapixel picture is decoded in full even though faces large enough to matter would be found just as well on a much smaller copy. I want the loader to be able to bring a picture that exceeds a given pixel budget down to about that budget while decoding. Pictures within the budget should come out exactly as today. Aspect ratio must be kept, and the result should look like the full picture resized.

Today `openPicture` takes only the pixel limit and the buffered bytes. `openAs` opens each format with sequential access and fail-on-error, and it passes no size options. Whatever the caller wants, the full-resolution image comes back. A later resize does not fix this, because the decoder has already had to produce every pixel. For a 100-megapixel picture that is the bulk of the time and peak memory. The face detector's 80-pixel window does not need that resolution, so I'll add a fit budget for faces of 12,000,000 pixels, the size of a 4000 x 3000 phone photo.

The loaders already offer a cheaper route. JPEG can shrink by 2, 4 or 8 inside its transform, and WebP can scale by any factor. I'll give `openAs` a small shrink request and let the open lambda forward extra options to the loader. The shrink is chosen from the header of a first, lazy open, so the picture is reopened only when a shrink applies.

For JPEG I double the factor while the picture divided by four times the factor squared is still at least the budget, stopping at 8. That way the decoder never goes below the budget, and the remainder is resampled afterwards, probably with a vips resize in `openPicture`; that part still needs care. For WebP the scale is the square root of budget over pixels. PNG and the other formats get no help from their decoder and are only resampled after decoding. I'd rather always decode full and resize, which is simpler, but that defeats the purpose on exactly the pictures that need it.

There are several edge cases. A budget of zero or less, or a picture at or under the budget, means no shrink at all, and the output must be byte-identical to a plain load. A picture over the maximum pixel limit must still be opened at full size so the caller refuses it as before; it must not be shrunk under the limit and slip through. Aspect ratio must survive both the integer JPEG factor and the final resample.

The new test loads the astronaut fixture scaled to four sizes, saved both as JPEG and as lightly compressed PNG. The 3840 x 2160 picture is under the budget, and 4000 x 3000 sits exactly on it; both must be unshrunk and identical row by row to a plain `load`. The 4800 x 3600 picture exercises resampling without a JPEG shrink, since a quarter of it falls below the budget. The 9000 x 6000 picture should take a JPEG shrink of 2 and then resample. For the shrunk sizes the test checks that the pixel count is at most the budget and above 98% of it, and that the aspect ratio stays within 0.01. It also checks that the mean absolute difference from the whole decode, resized with `vips_resize` to the same dimensions, stays under 2.

Beyond the loader, the face search has to pass the budget. A tool-level test should place the astronaut, enlarged four times, on a 10000 x 10000 white field. It should expect one face whose box, in fractions of the stored picture, matches the placement within 0.004, with a peak resident size under 600 MiB.